Loading a verb-alternatives file costs more than it needs to. Today every line and every form turns into its own string, and everything is held in nested hash maps. With large files, that means many small allocations and a lot of memory. Reading should stay cheap and proportional to the file. Look-ups must still return the same forms, de-duplicated and in file order, and errors must still be reported exactly as before.

Right now parseAlternativesText decodes the bytes and builds a vector of AlternativesLine. Each entry owns a QString verb, a std::vector of boxes and a QStringList of forms. After that, Alternatives::fromText copies all of it into a QHash of QHash of QStringList, merging forms per tense and box. Most of those strings are throwaway. I want a scanning entry point instead: it decodes once into a QString the caller keeps, then hands each line to a callback as views. The line type can use a std::array<int, 2> with a count, because a line names either one box or the two Sie boxes. A helper, alternativeForms, splits and trims the forms only when a look-up needs them. The fault rules stay the same: bad UTF-8, control characters, missing fields, empty fields or forms, unknown tense, and boxes the tense never shows.

I'm keeping the owning parseAlternativesText for the checker, which probably wants strings that outlive the text. Alternatives then stores its text and a vector of view records, stable-sorted by verb and key so that equal_range can find them. Lines of one box keep file order. That matters because of() de-duplicates in that order, so it still returns the same results. Tests should pin a few things: the merged forms for a box written on several lines, both Sie boxes, a verb with blanks around it, verbCount over the sorted runs, and the fact that a fault still returns an empty reading.